Salvage gives up on a document as soon as its FAT holds even one out-of-range value. A single flipped link costs the whole file, though the rest of the FAT is sound. Streams are also read short in two cases. When a chain ends before the size in the directory entry, the read stops there. When the file is cut partway through a sector, that sector's surviving bytes are dropped. Salvage should recover what is plausibly there, report each guess it makes, and still fail when the FAT is mostly garbage. Tests should pin all of this down.

Right now `SalvageDocFile` counts invalid FAT values, and any non-zero count ends the salvage with `kSalvageFailed`. The version probe has a matching rule: when `invalidFatValues != 0`, it walks a copy of the storage, so the salvage's own storage keeps an empty `traversal` and `treeWalked` false. The existing `InvalidFatValues` test writes one bad value at the last Word sector and expects failure. That is the behaviour I want to change. One value out of a whole FAT is one lost link, not proof that the FAT is bogus.

The fix is to repair invalid values only when they are few. The rule is a small absolute allowance, or a small share of the FAT's size. Each bad value is replaced with the next sector, or with end-of-chain for the last entry. The next sector is the right guess because writers lay streams out contiguously, so the original document reads back byte for byte. I could make the repair unconditional, but then a FAT full of junk would be "repaired" into a meaningless linear chain and reported as readable. Keeping the threshold preserves the old failure for a FAT that is mostly bad values. Every place that tested `invalidFatValues != 0` now needs to compare against the number repaired. The probe's copy-walk does the same, so it only happens when unrepaired values remain.

The test gains a loop over 1 and 12 bad values, written backwards from the last Word sector. With one bad value, the salvage must be readable, report one repair, return the Word stream whole, and raise the repaired-values finding. With twelve, it must fail, report zero repairs, and raise the FAT-invalid finding. Twelve should sit beyond the threshold for this small test document; I should confirm the FAT size makes that hold. The version-probe test needs a "repaired FAT" case next to "fatal FAT". The fatal case is then built from the repaired one plus eleven more bad values, so it stays fatal under the new rule. Its storage assertion switches to the unrepaired comparison.

The second gap is in `readChain`. When a chain ends before the entry's size, it stops, so `RebuiltChainsEndWhereTheFileEnds` currently expects only six sectors. For a salvage read I want it to go on to the following sectors on the same contiguity reasoning, tracking visited sectors so a guess cannot loop. It should also note that it guessed. That test then expects the whole stream and the chain-guessed finding.

The third gap is a file cut inside a sector. `readChain` rejects the sector outright when `fits` fails, so up to a sector's worth of real bytes is lost. When guessing is enabled, the read should copy the bytes that remain and then stop. The new test cuts at offsets 1, 100 and 511 into the Word stream's fourth sector. It expects exactly three full sectors plus those bytes, and the cut-short finding. It also checks that a storage exists at all under keep-going mode, with the result in the assertion message.

All of these expectations read `ctx.findings`. So the salvage must clear findings at the start, so that one `DocContext` does not carry notes from a previous run. It must also append the compound file's own findings, so the FAT-repair notes reach the context. The tests rely on that plumbing and on the finding identifiers existing. Both need checking alongside the salvage code.